Generating block art from a large picture file uses memory in proportion to the full image size. A small file can claim a huge picture: a run-length TGA of 8192 × 8192 pixels needs 256 MB once decoded, even though the mosaic samples only a few pixels from it. Block art generation from a file should stay within a small memory bound whatever size the picture is.

Right now, the file overload of GenerateBlockArt calls readPictureFile with just the path, picture and reason. That decodes the whole picture at full resolution up to kMaxPictureSide. The mosaic lays out at most 15 × 15 squares, so nearly all of those pixels are wasted, and the memory taken follows whatever size the header announces. readPictureFile now takes a reduceToSide argument that downsamples while decoding, by a whole factor, averaging pixels. I plan to pass that in here rather than shrink the picture after reading, because shrinking afterwards would still allocate the full-size buffer first. I'll add a constant, kBlockArtPictureSide = 1024, next to the other block-art constants. It leaves plenty of detail for sampling squares. The header comment on the file overload should mention the reduction. The in-memory Picture overload stays as it is, since its caller already holds the pixels.

The test should write a flat-coloured 8192-side run-length TGA. It should run generation in a child process, check that a layer gets the expected colour (0xFFC86432 for RGB 200, 100, 50), and require peak memory under 40 MB. A reduced mean over a flat colour keeps the colour exact, so the comparison is reliable.